The parsed TYP document carries two things that do not fit. It records how the file ends its lines, which the reader works out on its own while the update code decides the same thing again from the text, so the two can drift apart. And labels do not know which line they came from, so nothing can point at a label's own line. The line-end choice should be made in one place only, and every label should carry its 1-based line.

Right now the reader's constructor scans the decoded UTF-8 for the first CR or LF and stores a LineEnd in TypDocument::line_end. Meanwhile the update side has its own line_end_of(text) with the same rule: the first line end decides, and CR LF is used when there is none. Keeping both means two definitions of one rule, and the document field is only a copy. So I am removing the field and the enum from the document header, and moving LineEnd next to line_end_of, where the only caller that needs it lives. The reader stops setting it. Anything else that reads doc.line_end will break at compile time, so every user of this header needs a look.

TypLabel gains a 1-based line number, defaulting to 0. Problems about a label can then name the label's own line rather than its entry's, and the updater can probably find it. The reader has to fill it in from the token's line.

Tests should check three things. Label line numbers must match the reader's line counting for LF, lone CR and CR LF files. line_end_of must return CrLf for text with no line end and Cr for a lone CR at the very end of the text.